The simulated token service used in tests rotates refresh tokens, but it gives no way to tell when a client sends a refresh token that was already spent. We want tests to be able to count those reuses. Then a test can prove that the scheduler, the socket and the interceptor share one refresh instead of racing and signing the user out.

Right now `SimTokens::refresh` looks the token up in `m_refresh`, erases the grant and issues a new set. An unknown token just returns `std::nullopt`. From outside, a spent token and a made-up token look the same. The client side is gaining a single in-flight refresh in `TokenRepository`, and the point of that is to never send a rotated refresh token twice. To test it I need the simulator to record which tokens were spent and count how often one comes back. I'll keep a `QSet<QString> m_spentRefresh`, insert each token once it is consumed, and bump `m_spentRefreshReuses` when a lookup misses but the token is in that set. A public `spentRefreshTokenReuses()` exposes the count. Refusal stays as it is, and I only count.

Edge case: a token is marked spent even when the owner account is missing afterwards, which is right, since the grant is gone either way. I'll also note on `refresh` that earlier access tokens stay valid until they expire. A test should fire concurrent refreshes from several callers and assert the reuse count stays at zero. It should also check that the count is one after deliberately replaying a spent token.